The help for --format only describes the tree and check commands, listing text and json. The matrix and diff commands also accept --format, with different choices, so their users cannot learn from the help which formats exist. The help should list the accepted formats for every command.

kFormatOption is one shared OptionHelp entry. Its description says text is the default and gives the indented-tree-plus-findings layout and the json object. That matches tree and check only. As I understand it, matrix takes text, csv (RFC 4180), html (one page) or json, and diff takes text or json. A reader running matrix --help would see the wrong list. I could split this into one OptionHelp per command, but the flag name and placeholder stay the same. Keeping one entry means a single help line. So I'll prefix each group of choices with the command names: tree and check first, then matrix, then diff. Each group says text is the default.

The string breaks around "chat" oddly because of line wrapping in the concatenated literals. The concatenated text still reads correctly, and that's what matters. I should check that the help layout wraps the longer description cleanly. A help test should assert that the --format description mentions csv, html and the diff choices, so it can't drift back to tree/check only.